The video wall object has grown one wide, flat interface. Picture buffers and draw-path settings, pane layout and placement, and caption styling all hang off the same class. Callers such as the main window, the channel decoders and the wall widget reach into all of it at once. That makes it hard to see which part of the wall a caller depends on, and hard to change one area without touching the rest. I want the wall's operations grouped by concern and every caller updated to match. Existing behaviour, including everything the widget tests check, must stay the same.

Today `media::VideoWall` exposes everything directly. The widget test fixture calls `wall.setYuvAvailable`, `wall.setDrawPath`, `wall.place`, `wall.setCaptionStyle` and `wall.selectLayout` side by side. The tests then read `wall.paneMap()`, `wall.layout()`, `wall.singleViewActive()` and `wall.visibleChannels()` from the same object. The decoder does the same with `lockChannel`, `setPaneTime`, `markChannel`, `captionCharWidth`, `clearSingleView` and `setChromaOrder`. These calls fall into three clusters. One is the per-channel picture store: buffer locking, draw path, YUV availability, pane times, captions text, audio icon and chroma order. Another is the view: placement, layouts, the pane map, single view, full screen, and which channels are marked as having a picture. The third is painting, which means caption style and character width.

I'll make the grouping explicit. The wall hands out one accessor for its picture store, one for its view and one for its painter, and callers go through whichever one fits. I'm keeping a single `VideoWall` as the thing that gets passed around rather than handing each caller three separate objects. `VideoWallWidget`, `ChannelDecoder` and `MainWindow` already take or own one wall, so their constructors don't change. A few operations stay on the wall itself because they span concerns: `initialise`, `setActiveChannels` with its `MapReset` argument, `startView`, `setDisplayMode` and `displayMode`. Setting the active channels touches both the pane map and which buffers count, so it belongs to the coordinator and not to either group.

Some methods could go either way. `markChannel` is called right after a picture is written, but what it records is that a pane has something to show. That is view state, sitting next to `pictureChannels` and `visibleChannels`, so it goes on the view. `captions(channel)` holds per-channel text produced by the decoder, so it stays with the pictures. `captionCharWidth`, though, is a property of how captions are drawn, so it goes with `setCaptionStyle` on the painter. `setChromaOrder` describes buffer contents and belongs with the pictures. `clearSingleView` is view state.

Locking semantics must not shift. `lockChannel` still returns an access object that may be empty and whose `setSize` can fail, and the decoder still writes under that lock so a pane is never painted half old, half new. Moving the method behind the picture store accessor must keep the same lock, not a copy. The accessors should therefore return references into the wall, never values. That matters even more because the decoder calls `lockChannel` from its own thread while the widget paints.

Everything that touches these methods has to follow. That covers the main window (its draw-mode handling, the full-screen toggle via `fullScreen` and `placement`, and the caption width it passes into session options), the channel decoder's run and decode paths, the decoder test rig, and this widget test. Whatever the widget does internally when painting or exchanging panes on a drop probably calls the same methods, so it needs a look too.

The tests should pin down that nothing observable moved. The widget fixture still selects layout 14 and expects `layout()` to report 14. The drop tests still expect the pane map to swap entries 0 and 1, and to stay put on the gap or an inactive pane. A double click still switches to layout 0 in single view with visible channels `0x0004`, and toggles back to 14. The RGB-path conversion and the logo and video-loss test still behave as before. Only the route to each call changes, and every assertion value stays as it is.